The benchmark for checking a passing dump against a long expectation only measures the path that gives no warnings. The command line also collects warnings, so that path goes unmeasured. I want the benchmark to time both: once with no warnings and once with them gathered as the command line does. That way the cost of warning detection on the usual number lines can be seen and tracked.

Today RunCheck calls either tester::CompareFile with a report or tester::CheckPasses(dump, expectation) with no warning vector. BM_CheckPassesLongExpectation therefore only covers the quiet path. The check code is about to get a fast path for usual INT lines in the warnings case. It reads the number with ReadUsualNumber and tests soundness with FitsInField plus a width compare, and falls back to ValorByDouble and NumberLineIsSound only for unusual values. That path needs a number before and after. So I give RunCheck an optional pointer to a std::vector<tester::LineWarning>, defaulting to nullptr so the other benchmarks need no change, and pass it through to CheckPasses.

Inside the timing loop I clear the vector each iteration. Otherwise warnings would pile up across iterations, and growing the vector would distort the timing. Rather than write a second benchmark function, I parameterise the existing one with Arg(0) and Arg(1) under ArgName("warnings"). state.range(0) then picks nullptr or the local vector, and the results show the two modes side by side. The dump of 0x01 bytes against the longest expectation probably produces few or no warnings, so this measures detection cost, not warning formatting. SetBytesProcessed stays the same, so throughput figures remain comparable with earlier runs.